The main window's state lives in process-wide settings. Tests set startup options, the music file and the dialog watcher through global setters, and they must reset them in teardown so one test does not leak into the next. They also reach the game state through the window's user data. Each test should instead own its main window's state outright, so that tests stay isolated and the code is easier to follow.

Right now this fixture calls SetStartupOptions with the in/out ini paths and seed 7 before CreateMainWindow(), and clears them with SetStartupOptions({}) in TearDown. State() casts GetWindowUserData(main_) back to GameState. So the options, the game state and probably the sound, screen and panel data are hidden globals, or hang off the window. Every fixture has to remember to reset them. The fix I want is a MainWindow record held by the caller. The fixture fills record_.options, passes record_ to CreateMainWindow, and reads record_.game directly. I prefer that to keeping the globals and adding better reset helpers, because ownership then makes cleanup automatic.

Once the record owns everything, the teardown reset goes away. The record must outlive main_: it is declared after backend_ and before main_, and DiscardMainWindow runs in TearDown while it is still alive. GameWindow, the dialog, sound and start panel tests need the same move to record_ fields, and the best5 tests to window_ fields. A test should still check that a run honours the seed and ini paths taken from the record.